Destinations write and sync a log file through the descriptor or handle of a `FILE*` stream. A sync may then run after that stream was closed, when it fails or lands on whatever file reused the number. Several streams can share one file, so closing the first must not strand the destination.

Each destination should hold its own handle to the file, valid for the destination's whole life and not inherited by child programs. Writing, whole appends of a batch of spans, syncing and the "does the file end mid-line" check should all work through that handle.

Today the Windows side takes everything from the stream. `WriteToOwnStream` and `AppendOnceToOwnStream` call `_get_osfhandle(_fileno(stream))` on each use. `SyncHandleOf` hands out the stream's raw handle, and its comment admits that a later sync may hit a closed or reused number. That was tolerable while a stream lived as long as its destination. It is not once several streams share one destination and any of them may be closed first. The fix is for the destination to own a duplicate, made once, and for every write and sync to go through that.

On Windows I'll duplicate with `DuplicateHandle`, using `DUPLICATE_SAME_ACCESS` and `bInheritHandle` set to FALSE, since the stream's own handle is not inheritable either. If `_get_osfhandle` yields `INVALID_HANDLE_VALUE` or the duplication fails, I return `kNoFile`, and a matching close function releases the duplicate.

Standard output is different. The destination never opened it, so I return its handle undup'd and only when `GetFileType` says it is a disk file. Otherwise it is `kNoFile`, which `SyncToStorage` treats as nothing to sync, as `kNothingToSync` did. `WriteToFile` then takes the handle directly and drops its own `INVALID_HANDLE_VALUE` check. `kNoFile` is -1, the same bits as `INVALID_HANDLE_VALUE`, so callers must never hand it to a write. That still needs a look where destinations are built.

The last-byte check in `OpenAppendStream` moves into a reusable reader over a handle. A destination may need to ask again later through its own handle, and the POSIX side wants the same shape. It keeps the old logic exactly:
- a failed size query, or a size of zero or less, gives unknown;
- a failed or short read gives unknown;
- otherwise the result is line end or mid-line.

`endsMidLine` is set only for mid-line, and only when the handle is readable, which matches the old boolean. The old `endsMidLine = false` default goes away because the new expression always assigns.

The whole-append call now takes spans rather than one buffer, so a batch can go out together. On POSIX that is one `writev`. On Windows, `OpenAppendStream` reports no file as appending whole, because CR LF translation may split a line across writes. So the Windows version is never used beside other writers and can simply forward to `WriteToFile`. I'll say so in a comment rather than duplicate the write path.

I'm also adding page allocation with `VirtualAlloc` (commit and reserve, read-write) and `VirtualFree` with `MEM_RELEASE`. The size argument is unused on Windows but kept so the POSIX side, probably `mmap`/`munmap`, can use it. Callers, the header, the POSIX file and the emission code must all move to the new names in step.

Tests should pin down the following:
- a destination's writes and syncs still succeed after the stream that opened the file is `fclose`d;
- the duplicate is closed exactly once;
- an empty file, a file ending in `'\n'` and one ending mid-line each give the right answer;
- CR LF translation still goes out in one `WriteFile` for a batch;
- a whole append of several spans writes them in order.